The amp page's tile mixer publicly exposes a way to mix any run of pixels inside a tile, but the frame is only ever mixed a whole tile at a time. Because of that option, vector builds still carry a per-pixel fallback loop after the sixteen-wide loop, and that fallback can never run when tiles are whole multiples of sixteen. I want the mixer to offer only whole-tile mixing, keep its per-tile work internal, and have vector builds hold only the vector path. The output must stay exactly the same.

Today the public loop over `tiles` calls `pixels` once per tile with `first` 0 and `n` equal to `tileArea`. So the range support in `pixels` is never used there. Inside `pixels`, the SSE2 branch steps sixteen pixels at a time while `i + 16 <= end`. After the `#endif`, a scalar loop finishes whatever pixels are left. When the range is a whole tile and `tileArea` divides by sixteen, nothing is left, so in SSE2 builds that scalar tail is dead code. The per-tile helper is also public only because the `private:` label sits below it, so it looks like a supported entry point.

My plan is to replace `pixels` with a private per-tile function that takes only the three layer pointers, `base` and `out`, and always covers 0 to `tileArea`. In the SSE2 branch I add `static_assert (tileArea % 16 == 0)`, so dropping the tail can never silently leave pixels unmixed. The scalar loop moves into an `#else`, so each build has exactly one path. I considered keeping the range version and only asserting alignment, but no caller needs a range, so a narrower interface is clearer. The `next` lambda that offsets possibly-null planes per tile does not change, and neither do the null checks on `auraAlpha` and `floor` inside the loops.

Before I make this change, I have to search the project for any other caller of `pixels`. The renderer-target path that writes each strip as soon as it is mixed is a likely place to look. If such a caller mixes partial ranges, it would need whole-tiles calls instead. A test should mix frames with every combination of null and non-null `off`, `auraAlpha` and `floor` planes, in both SSE2 and scalar builds, and check that the two builds give identical bytes for every channel of every tile.